When a stored delta(R)g0 gives a K beyond what the K box can show, the results window fills the box with "Überlauf". Starting the run without touching the box then treats that text as a typed, invalid K, and the run is refused. An untouched box should keep the project's stored value and let the run start.

Today, when preparing the results window, the code fills txtK and txtdeltaG0 with plain setText(q(z.k)) and setText(q(z.deltaG0)). After that, nothing tells a shown value apart from a typed one. The run start probably reads the text back as input. It would then reject "Überlauf" as no number. For a K it can parse, it would likely recompute delta(R)g0 from a rounded display and lose the stored value. I want these boxes filled through a shared platform helper, platform::ZahlZeigen. It marks the text as the project's value, so an unchanged box keeps that value. Special-casing the "Überlauf" string in the reader would not fix the rounding problem and would tie parsing to display text. The Fehler rows stay as they are: dark-red palette, and txtdeltaG0 is written only when deltaG0 is not empty.

ResultFensterAktualisieren and txtdeltaG0_Change also write these boxes, so they need the same helper. The K validation at run start needs a look too. A test should store delta(R)g0 = 6000000 with K input and check that the K box shows "Überlauf". Left as shown, the run should start with the stored value kept. A typed 1E-400 should be taken. Typed values such as 1E-1200 or 2E999 should be refused with the out-of-range message.